The replay tool can only run the bare game. `vyn` now starts inside the front end, with the title, panels and settings. A recorded session therefore cannot be replayed or traced the way the player actually saw it. Replay needs an option to run through the front end, with ticks counted per frame, so front-end recordings reproduce faithfully.

Right now Replay starts the game alone with ApplicationMain::main(level_). Its UpdateCounter is built inline with a listener that takes a game::Game, and afterUpdate writes runs::traceLine for that game. With the front end, no game runs on the title or while paused. So counting game updates leaves the ticks of a recording with nothing to line up against. The counter has to count frames, and the listener has to receive a game::Main rather than a Game. The counter's mode depends on options_.front, so it can no longer be initialised in the header. I move its construction into the Replay constructor's initialiser list. I also add a startUp() that returns the default StartUp unless front is set. When front is set, it builds a FrontEnd with the standard catalog and default settings, and saves nothing.

In front mode the trace uses frontTraceLine on the FrontEnd. Otherwise it uses traceLine on main.get_game(). A front-end run may end through its own Quit, so the "game ended early" message should not fire in that mode. A test should check two things. First, a front-mode replay of a `vyn` recording reproduces `vyn`'s trace frame for frame. Second, plain mode still produces the old per-update trace.